The checker's fault diagnoses are too loose and too vague. They name platform faults that cannot happen on the host: reading the wrong half of a float register on little-endian machines, or RISC-V NaN-boxing elsewhere. They also name payload-lost when quieting alone explains a NaN, and decimal-N for NaNs, which have no decimal text. When a neighbouring call's value arrived ("shifted"), they do not say which call it came from. A wrong-probe finding has no explanation text. Ids given to --accept cannot be checked against the ids a finding can actually carry.

Today `explain` tries a long list of candidate faults for one call's report. Each candidate is confirmed when the reference printer, given the altered value, prints exactly what was received. For a float probe it tries both halves of the widened double as "double-as-float" on every platform. For a double probe it tries high halves of the arrived bits, zero and all-ones for "float-as-double", plus the s390x-style swapped form. For a NaN it offers "payload-lost" for whatever NaN arrived, even when "quieted" has already matched. It also runs every digit count from 1 to 17 through `through_decimal`, and a NaN's text reads back as the default NaN. The result is findings that carry several diagnoses where one is the real cause, and the extra ones often describe hardware the test is not running on.

I want the register-half candidates tied to the platform they describe. On s390x the float sits in the high half, so I keep only `widened >> 32` there and only the low half elsewhere. For float-as-double, s390x gets the narrow value in the high half, and other machines get the arrived high half or zero. The all-ones high half of NaN-boxing is tried only under `__riscv`. The riscv canonical NaN for double-as-float stays as it is. I use compile-time conditions rather than a runtime flag because the checker compares against a reference library built for the same host, so the host's ABI is the only one that matters.

For NaNs, I only add "payload-lost" for the arrived NaN when `seen["quieted"]` is false. The fixed quiet-NaN candidates stay as before. I skip the decimal loop entirely for a NaN, because the default NaN it would produce is what payload-lost already explains. While there I fix the loop's indentation.

"shifted" needs more than an id now. The header says `shifted_from` receives the calls whose value, arriving instead, would explain the report, probably so the alignment and reporting side can point at the call the value came from. The generic `value` helper only records the id, so I build the `Attempt` inside `neighbour`, compare `print(call, attempt)` with `received`, and on a match set `seen["shifted"]`, push the index, and add "shifted" to `ids` once. I guard with `std::find`, because up to six neighbour searches (two directions, times any, same width, same probe) can each match, and that needs `<algorithm>`. As before, each search stops at the first call that satisfies its predicate, whether or not it matches. The new `shifted_from` parameter breaks every caller, so the checker's call site must pass a vector, and the header already declares the new signature.

For `--accept`, I add `known_diagnosis`. Any id with an entry in `explanation` counts, assuming `explanation` returns the id itself for unknown ones, which I should confirm. The decimal family is open-ended, so I parse the suffix with `from_chars`. I accept it only if the whole suffix is consumed, the value is between 1 and 17, and the text equals `to_string(n)`, which rejects "decimal-07", "decimal-", "decimal-0" and "decimal-18". I also give "wrong-probe" an explanation, since the checker will emit it and `known_diagnosis` should accept it.

Tests should pin down several things. On a non-s390x host a float probe given a double yields only the low-half double-as-float. A signalling NaN that arrives quieted yields "quieted" without "payload-lost". A NaN never yields a decimal-N. A report carrying the previous call's value yields "shifted" once, with that call's index in `shifted_from`. `known_diagnosis` accepts "wrong-probe", "decimal-17" and "quieted", and rejects "decimal-07", "decimal-18" and an unknown word.